When a connection fails to open, users only get whatever the ODBC driver or driver manager happens to say, which often gives no hint of the real cause. For example, they may not learn that the data source name is not configured, or that the database file it points to is missing or unreadable. With SQLite it is worse: a file that is not a database, or is damaged, still opens fine and only fails later, far from the cause. Opening a connection should fail early and explain, in plain terms, what the ODBC configuration says about that data source.

Today `rdoConnection::Open` passes the whole connect string to `SQLDriverConnect` with `SQL_NTS` and no prompting. On failure it collects diagnostics from the connection handle, falls back to the environment handle, and finally uses a generic "could not be opened" message before throwing. After that it only works out the dialect. Nothing ever looks at which data source was asked for, so no error can name it or say what is wrong with it. For SQLite there is a second gap. The driver defers opening the file, so a connection to a file that is not a database succeeds, and the failure only shows up at the first real query.

To say anything about the data source, I need its name as a value, not buried in an opaque string. The connect strings the application builds carry only DSN, UID and PWD. I will parse the string into those three parts with a parser that probably has to undo the brace quoting that `BuildConnectString` applies. Anything else in the string is refused with a message naming the allowed form. Once I have the parts, I can call `SQLConnect` directly instead of keeping `SQLDriverConnect` and parsing only for the report. That keeps what the driver receives in step with what I report on, and no other keywords can slip through. The cost is that driver-specific keywords no longer work, and that is the restriction I intend.

`SQLConnect` takes `SQLSMALLINT` lengths, so a value longer than the type's maximum would wrap when cast. I check all three fields up front and refuse with a clear message before allocating any handles. UID and PWD may be absent. In that case I pass a null pointer with length 0, so an empty optional is different from an empty string.

On a failed connect, the existing diagnostics still come first, and then I add a report about the data source. If any collected error has SQLSTATE IM002, the driver manager did not find the data source, so the report covers the unknown name. Otherwise it describes the database file behind the DSN. A flag tells the report whether the connection failed or a read failed. An empty report adds nothing, so I don't produce noise when the configuration has nothing useful to say.

For SQLite, once the dialect is known, I run `SELECT count(*) FROM sqlite_master` on a fresh statement. This forces the file open while I still know which DSN it belongs to. If it fails, I add the statement diagnostics and the file report with the read-failed flag set, then throw. The cost is one extra round trip per SQLite open, which seems acceptable. Other dialects are not probed, because their failures already surface at connect time.

Tests should pin down several cases. Connect strings with extra keywords are refused, and an over-long DSN, login or password is refused before any driver call. An unknown DSN yields the IM002 path plus the unknown-source report. A DSN pointing at a non-database file fails inside `Open` rather than at the first query. I also need to check that the catalogue probe leaves no statement state behind that disturbs later queries on a good SQLite database.